The view images now grow with the window. A maximised or enlarged window, possibly on a screen scaled above 100 %, gives every view a larger picture. The drawing benchmark still measures only the redraw of all views at their first sizes, at a pixel ratio of 1. Nothing tells us whether the largest redraw a clinic's screens ask for keeps the window responsive. The benchmark should also time a full-HD window at a pixel ratio of 2, with a target of at most 20 ms, and keep the existing 10 ms case at the window's first size.

Right now BM_RedrawAllScreen builds five QImages at the fixed first sizes kZoomImageSize, kOverviewImageSize, kTrendImageSize, kHistogramImageSize and kLorenzImageSize, all in Format_RGB32. It hands them to a ViewTarget through ScreenImages, then redraws everything for either the generated recording or the full beat table, chosen by the benchmark argument. That matched the application when views never changed size. The window now fits its views to its size and to the screen's density, and ScreenImages carries a pixel ratio, so the benchmark no longer covers the biggest case the window can produce.

I want the benchmark to build its images the way the window does, not by rebuilding the growth rule itself. So the body becomes a helper, redraw_all_screen, which takes a window size and a ratio. Each image comes from view_image_size(first, window) and make_screen_image(size, ratio) in the header that replaces screen_sizes.h. That header is probably also where kMainWindowSize now lives. If the application changes how views grow or how device pixels are allocated, the benchmark follows without edits. The ratio also goes into ScreenImages, so drawing happens at device resolution the way it does on a scaled screen. Simply scaling the five constants in the benchmark would drift from the window's real behaviour.

BM_RedrawAllScreen keeps its name and arguments and calls the helper with kMainWindowSize and 1.0. At the first size this should give the same images as before, assuming view_image_size returns the first size unchanged and make_screen_image at ratio 1 matches the old plain image. That assumption is worth a check in the header. The new BM_RedrawAllScreenFullHdRatio2 uses a 1920 x 1080 window at ratio 2, with the same two arguments and millisecond units, and it is registered right after the first-size case so the two read side by side. The header comment of the file gets both budgets: 10 ms at the first size, 20 ms at full HD with ratio 2. The new function gets a short note saying it is the largest redraw expected.

The change has to go together with the window and command-line work on growing views. The window part needs the same include swap, the command-line part gains the new include, and ScreenImages needs a constructor that accepts the ratio. The benchmark is a measuring tool and does not assert anything. The correctness side, views growing by exactly what the window grew and coming back unchanged at the first size, belongs in the view-page tests.